When an atlas lookup finds a place whose zone the Time Zone field cannot take, such as Apia, Samoa in January 2015 at 14 hours east, the place is rightly left unfilled and the user is told why. But the message only appears after the atlas window has closed, so it lands on the main window and the keyboard stays there. The message should appear while the atlas is still open, so the keyboard goes back to the input window.

Today FillPlaceFromAtlas returns false without a word when the zone is non-finite or more than kFarthestZone (24) hours away. When the zone is within that but below -13 or above 12, it shows AtlasZoneOutOfRange itself. The atlas window, in both the unique-offset path and the chosen-offset path, calls AtlasLookup and then accept(), so this message comes only after the dialog has closed. That is the focus bug. I will fold those two identical paths into one TakeAnswer helper. It needs the same test for "a real zone the field cannot take", so I am pulling that test out as ZoneBeyondTheField in this header. The window and FillPlaceFromAtlas can then share it instead of each repeating the bounds.

After telling the user, the window sets AtlasAnswer to 0, which probably stops the later fill, and its message, from happening at all. I still need to check how FillPlaceFromAtlas is reached after accept. FillPlaceFromAtlas keeps its own message for any caller that does not go through the window. Its silent rejection of broken zones stays, and the header comment has to say so. The test should pin down three things for Apia in January: exactly one message, sent while the atlas is visible, and the place left unchanged. For July it should check that -13 fills in with no further message.